The start menu, like the other menus, reaches straight into the main window: it includes the main screen's header, keeps a reference to the whole window, hides its result line by touching the widget directly, and hands the whole window to the setup chain. Because of this the menu cannot be built or tested without a full main screen, and any change to the main window's internals breaks it. The menus should depend only on the small set of services they actually use: clearing the result display, reaching the engine's screen, and opening parameter menus. Behaviour must stay exactly the same.

Right now TStart_menue holds a TMain_screen& called main. It reads TMain_screen::menu_tag for its Tag property and passes main to each TParameter_btn and to TLesson_btns. At the end of its constructor it calls main.result->hide(), and in setupClick it calls setup_chain(main). So the menu relies on public fields of the main window, and those fields are becoming private as the main screen moves behind an interface. TMain_screen now also derives from Menu_host, which declares the calls menus need: clear_display, engine_screen, run_menu, run_menu_open and the view and clear operations. The start menu has to be switched over to match.

I replace the constructor argument with a Menu_host& stored as host. The tag constant comes from Menu_host::menu_tag. The parameter and lesson buttons receive host, which matches their new constructors. Instead of hiding the result widget directly, I call host.clear_display(Menu_host::result_view). I expect this to do the same as hiding the result line, but that needs checking against the main screen's clear_display. setup_chain expects the engine's screen, so I pass host.engine_screen(). That returns the main screen as a Screen_port, the same object the menu used before. I don't add a separate accessor for the result line because the menu only needs "clear the result" and nothing more. Keeping that operation on the interface lets a fake host stand in during tests.

The code that creates the start menu, probably open_start_menu on the main screen, has to pass *this. TParameter_btn's header and the start menu's header, with its member declaration, also need updating. A test with a stub Menu_host should check two things. Constructing the menu asks to clear the result view. Clicking setup hands the host's engine_screen to setup_chain and marks setup_done.